Creatures need to remember more state between turns and across saves. Companions must track their prepaid days and their days in service. Loners must track when they next hunt. Some people must be able to stay silent instead of greeting. Escortees must remember where they stopped. None of this persists today, so these behaviours cannot work reliably.

Per-creature extras live in the spare2 bytes of CreatureStruct, reached through cre_spare and indexed by a small enum. That enum already claims slots 5 through 8: SPARE_SPIRITSEEN, SPARE_TREESTAY, and SPARE_MILKDAY, which takes bytes 7 and 8. Since spare2 is already part of the struct, storing the new state there means it is probably saved with the creature and the struct layout stays the same. I prefer that to adding new fields. I will lay the new slots out after 8 with no overlap. SPARE_PREPAID takes 9 and SPARE_SERVICE takes 10, one byte each. SPARE_NEXTHUNT is a running minute and needs 4 bytes, so it spans 11 to 14. SPARE_QUIET takes 15. SPARE_STOPPED holds two 2-byte world-cell coordinates, so it spans 16 to 19.

I still need to check that spare2 has at least 20 bytes. I also need to check that no other code uses these indices directly. Multi-byte values must be read and written in the same byte order MILKDAY uses. A one-byte day counter wraps at 255, so the companion code has to clamp it. A test should round-trip every field through save and load, and confirm that writing one field leaves its neighbours untouched.